In Matroska and WebM files, audio tracks often go without details such as channels and sample rate, or get wrong ones, whenever the track's first block is not in the first Cluster. Only the first Cluster is searched today. When a high-rate video fills the first mebibyte before any audio starts, the audio's first frame is never seen at all. AAC tracks also throw away every block before one second for no good reason. The analysis should find each track's first frame in whichever Cluster holds it, including one beyond the head, without reading most of a large file.

Right now ParseCluster_Element reads the element at first_cluster and walks its children inside the head. It stops at the first element that is not a cluster child, and for a Cluster of unknown size that includes the next Cluster. A track whose first block sits in the second Cluster therefore never gets a first frame. The existing test even pins this behaviour with "a later Cluster is not searched". AacRuleLets adds a second gap. When audio slot 0 is AAC it drops any audio block whose relative timecode is under 1000, so a short first Cluster can leave the AAC track empty. FrameStart can only return bytes that lie inside s.head, because first_frame_pos has to point into it.

The cause is that the walk is bounded by one Cluster and by the head. I'll turn the walk into a loop over Clusters. Each pass reads a header at `at`, checks that it really is kMkvCluster, walks the children as before, and moves on to the next Cluster from where its children ended. It stops as soon as AllFound holds. For BlockGroups I'll have Parse_InBlockGroup_Element report whether everything has now been found, so the loop can return at once. That helper's signature probably needs changing to match. SimpleBlocks no longer wait for element_passed == 3 before the early stop, since the stop now simply means every track is done.

Blocks past the head are another matter. Reading the whole file to find one audio frame is not an option. So when the walk runs out of head, I'll record where it stopped in a new walk_end in MkvState. A separate routine, ReadFirstFramesPastHead in a new source file, can then resume from that point through the following Clusters and skip block bodies it doesn't need. It stores the start of each frame it finds in the track's far_frame. FrameStart then takes its bytes from far_frame when that is filled, and from the head otherwise. For zlib it feeds all of far_frame as input, because first_frame_end only describes bytes within the head. The comment on first_frame_pos changes to say that a position at or past the head's end means the frame was found past it.

I have to be exact about where the walk is allowed to stop and resume. A ReadElementHeader failure means a truncated header only if it falls within the longest possible header, 12 bytes (a 4-byte ID plus an 8-byte size), of the head's end. Any earlier failure is corrupt data, and the walk stops without setting walk_end. A Cluster whose walk reaches the end of the head sets walk_end to pos. In an unknown-size Cluster, a nested Cluster ID marks the next Cluster of a live recording, so the inner loop breaks there rather than giving up. Anything that is not a cluster child, has an unknown size, or spills over the declared end still ends the whole walk.

I'm dropping the AAC one-second rule entirely, and framesize goes with it. That field was only filled from the first frame's block through GetGroupFrameSize. Whatever used it, probably the audio report or the AAC bitrate estimate, needs a look so it relies on the block_bytes counters instead. I'm also moving TimedCluster and BlocksAt into the shared test helpers so that other tests can build live-style Clusters.

For tests, I'll flip the later-Cluster case so the AC-3 line is decoded from the second Cluster. A new test should put twenty 300000-byte video blocks ahead of one AC-3 block in the same Cluster. It should check that the audio line is fully decoded, and that ThreadBytesRead grows by less than half the file size, which shows the video bodies are passed over unread. An unknown-size Cluster followed by another Cluster is also worth a case.